The XML reader code has its own loop for checking that every element of a D3DXMATRIX is finite. This duplicates a check the physics code already provides. It should use one shared definition, so the matrix finiteness rule cannot drift between loading and physics.

Right now the reader's IsFinite overload for D3DXMATRIX walks all four rows and four columns and returns false on the first element that is not finite. The physical body header already offers Vorna3D::IsFiniteMatrix. Keeping two copies risks them drifting apart, for example if one side later changes how it treats particular matrices. I will include engine3/world/physics/CDX9KelPhysicalBody.h and turn the overload into a one-line forward to that function.

I am keeping the overload itself rather than replacing its callers. The float and vector overloads still sit beside it, and callers resolve IsFinite by argument type. Removing only the matrix version would break that uniform set. Behaviour should stay the same only if IsFiniteMatrix checks all sixteen elements the same way, so that needs a look. Pulling a physics header into the reader adds a dependency, which I accept here. A test should check that a matrix with a single NaN or infinity in any element is rejected, and that an all-finite matrix is accepted.